The most common finding a story check reports, that an answer leads nowhere, has only sixteen possible messages. Yet every such finding ends up holding its own copy of one of them, which costs memory and time on large stories. Each checker also has to be told to fill in these messages after checking, as a separate step. Any caller that forgets, on a full check or on a recheck of one dialog section, gets findings with empty messages. These findings should share their message text, and it should be correct the moment the finding is recorded.

Today `CheckAnswer`, on finding an answer whose direction is 0 (or missing), adds an "answer-leads-nowhere" note with an empty message. It also pushes a `NowhereFinding` holding the finding's position and a message index onto `nowhere_`. Only later does `WriteNowhereMessages` walk that list and copy the text from `nowhereMessages_` into each finding, building each of the sixteen strings lazily on first use. The header comment explains the aim: the copies should sit together in memory rather than between the dialogs' texts. Both `CheckDocument` and `RecheckDialogSection` have to remember to call it. The result is a deferred second pass, a 32-bit position cast justified only by a comment, and a copy of the string per finding.

The root cause is that a finding can only own a `std::string`. If a finding can instead refer to text it shares, the whole deferral goes away. I'll change `Add` to take a `FindingMessage` and pass `FindingMessage::Shared(...)` for this note. The other `Add` calls build their messages by concatenating `std::string`s. They must keep compiling, so I need to check that `FindingMessage` accepts an owned string the way those calls pass it. I also need to check that whatever reads findings' messages goes through the type and not a raw string member.

The sixteen messages then have to outlive every finding that points at them. Keeping them in the checker's `nowhereMessages_` would tie them to one `DialogChecker`, which `CheckDocument` seems to create per range of dialogs. So I'll build them once in a function-local static array, filled by a lambda, and return a const reference. A function-local static is initialised exactly once, even if several checkers run concurrently, which the range-based loop suggests they probably may. It lives until the program ends, so no finding can outlast its text. The index stays `a * 4 + (noDirection ? 2 : 0) + (ending ? 1 : 0)`, and the decoding inside the builder mirrors it with `index / 4` and the two low bits. This only stays within sixteen entries if `a` is below 4, so `kAnswerKeys` and `kDirectionKeys` must have four entries; that is worth confirming. The text itself must stay word for word what the old lazy builder produced.

With that in place, `WriteNowhereMessages`, `NowhereMessage(index)`, `NowhereMessageIndex`, `nowhereMessages_`, `NowhereFinding` and `nowhere_` all go, along with the two call sites in `CheckDocument` and `RecheckDialogSection`. The header comment about memory layout goes too, since no copies are made any more.

A test should cover all sixteen combinations of answer index, missing versus zero direction, and ending versus not. It should check the exact message of each note straight after `Check`, with no further call. It should also confirm that a recheck of a single section yields the same text as a full check. Finally, it should check that two findings with the same combination report equal messages, and that findings of other kinds still carry their own composed text.